When a list import fails, the user sees only a short "invalid file" or "corrupted" message. Nothing records which file failed or why. It might not open, fail partway through reading, not be RTF, or contain no text. ListImportResult, PrintFitResult and TemplateResult each carry their own ad-hoc ok/message fields. These outcomes should report the same way, with the user-facing message plus a specific reason naming the file and the cause.

Today ListImport::readFile sets result.message to MsgInvalidFile or MsgCorrupted on each failure path and returns early. It sets result.ok = true only at the end. The open failure, the read error, an RTF that fromRtf cannot parse, and text that decodes to empty all collapse into two messages. The file.errorString() from a failed readAll is thrown away. ListImportResult is now becoming an OpResult with values on top, so readFile has to fill the base part instead of ok and message. The simplest way in one function is a small local lambda that assigns OpResult::failed(message, reason) through a static_cast to the base and returns result. That keeps each failure to one line and avoids repeating the slice-assign four times.

The reason strings start with the path. Each then states the cause: cannot be opened, the device's errorString, not RTF or no text, or no text. Success needs no explicit marking. I'm assuming a default OpResult counts as done, as PrintLayout's change also relies on. That is worth confirming in OpResult.h. Callers that read result.ok or result.message (the wizard and cardtool) probably need a look for the new accessors. Tests should pin down the following. An empty path, a directory, and an unreadable file give MsgInvalidFile with a reason containing the path. Bad RTF and empty text give MsgCorrupted. Good CSV, text and RTF report done with their values.